The built-in covering library ships as text inside the program, and the way it is embedded needs to change so that it holds up as the library grows. The partial-table test must keep checking a request that the updated library actually answers with a partial table.

Today the parser declares `kOwnLibraryText` as an array of `char` and builds a `std::string` from it together with `kOwnLibrarySize`. The embedded data is moving to an array of `unsigned char`, so I change the extern declaration to match. Since `std::string` needs `char` data, I keep the existing string-and-size path and add a `reinterpret_cast<const char *>` where the string is built. Copying byte by byte into a new buffer would also work, but the cast is enough because only the bytes matter. The declaration must match the definition exactly, or the program is ill-formed with no diagnostic required. The size must still be the real byte count with no trailing terminator, so it needs checking wherever the data is generated.

The test `APartialTableWinsTheShareItClaimsCountedArrivalByArrival` loops over requests that should resolve to a partial table. I replace the `{ 10, 5, 1, 3 }` entry with `{ 12, 5, 1, 4 }`, probably because the updated library's partial tables sit at different sizes. I keep the 9/4/0/3 and 11/4/1/3 cases as they are. The test should still show that each request's partial table wins the share it claims, counted arrival by arrival.